The document layer has a subdirectory called `records`, but `records` is also the name of a whole layer in our stack: platform < foundation < records < engine < document < cli, ui. Saying "document/records" next to the records layer confuses readers and reviewers of the layering rules. I want that subdirectory called `document/entries` everywhere, including in the include-layering test. Both the synthetic fixture and the real-tree check must name the new path. The engine exception should still be allowed, and its note should say accurately which engine code still depends on it and why.

The include-layering test does two things. It builds a temporary tree to check that `CheckLayering` reports every include that points up or sideways. It also runs `CheckLayering` over `VEMO_SOURCE_DIR` with a single exception, `{"engine", "document/records/"}`. The header comment says that the subdirectory counts as document. The synthetic tree mirrors the real layout, with `document/records/entry.h` and an `engine/worker.cpp` that includes it. One expected violation message also spells out that path. So the old name appears in the header comment, the fixture directories and files, the exception list and the expected violation text.

The problem is only the name. "records" is a layer in its own right, so an exception that reads `document/records/` sounds like it touches the records layer when it really concerns a folder inside document. Renaming the folder to `entries` removes that clash. The alternative is to keep the folder and explain it in comments, but that leaves the confusion wherever the path appears. Since the real directory moves, the real-tree test has to move with it. Otherwise the exception stops matching and `unused_exceptions` reports it, while the engine includes of the new path would show up as violations.

In the fixture I rename every occurrence consistently, so the test still exercises the same cases. These are the allowed engine-to-document/entries include, the upward engine-to-document include in `engine/scan.h`, and the unresolved `"missing/x.h"` reported from the entries header. The expected violation strings depend on the path text, and that list appears to be in file-path order. "document/entries/entry.h" still sorts after "document/doc.h" and before "engine/scan.h", so the order of the expected vector stays the same. The `{"platform", "foundation/"}` exception in the fixture is unrelated and stays.

The comment on the real-tree exception currently says the scanner and the checksum worker both build entry records. I want it to say the checksum worker reads the document's entries until it takes jobs. That is only true if the scanner no longer includes anything under `document/entries/`, so I still need to check the engine sources for that. The exception is keyed by layer and path prefix, so the test will not catch a stale comment. The test should pin down three things: the product tree passes with only this one exception, the exception is actually used, and the fixture reports the renamed path in its message.